Printing works from the browser window and from the viewer, but not from the command line. I want to be able to print one or more pictures from a script or a terminal with something like `kamelo print <files>`, without opening the GUI. It should use the same stored settings as the rest of the app. That way batch jobs and shell users get printing just as they already get thumbs, cache and convert.

Right now `run` checks whether the first argument is "settings", "thumbs"/"cache" or "convert". For those it opens a SettingsStore, reports a store that was recovered from damage, and further down builds a QApplication, forcing the offscreen platform when needed. The condition of that block tests only for "settings", "thumbs"/"cache" and "convert", so a "print" argument never reaches that branch. I'll add a `print` flag next to `thumbs` and `convert` and add it to the condition so print gets the same store setup and Qt setup. Right after `rest` is built, I'll return a new runPrintCommand(store, rest, std::cout, std::cerr). It mirrors the existing command signatures and lives in a new cli/printcommand header.

A QApplication is needed because printing goes through Qt. The offscreen platform is probably fine for the print dialog or printer backend, but that still needs a check. The print check has to come before the thumbs/cache ternary, or print would fall into runCacheCommand. Tests should confirm that "print" reaches the new handler and not the cache path, that empty or missing file arguments give an error on stderr, and that the other subcommands still dispatch as before.